The serial exchange in `Engine` has two copies of the same blocking read loop: one in `readFor` and one inside `serialSendData`. The only difference is that `serialSendData` stops as soon as a valid reply frame is in the buffer. Both should share a single blocking read, so that timing or port-closing fixes apply everywhere. Replies should still be taken the moment they are whole, without waiting out the full window.

Today `serialSendData` runs its own timer against `readWindowMs()`. It calls `waitForReadyRead` on the time left, appends `readAll()` while the port is open, and after each read asks `FrameProtocol::findValidReply` for a frame start, stopping once it is non-negative. `readFor` already does the blocking wait without serving events, but it can only run for the full time or until the port closes. That is why the loop was copied. I'd rather give `readFor` an optional stop predicate, defaulting to empty so existing callers keep their behaviour, than keep two loops that can drift apart. The predicate runs after each append. It sees the whole buffer so far and can stop the read early. The header then needs `<functional>`, and its comment should mention the early stop.

In `serialSendData` the lambda captures `start` by reference and records the latest `findValidReply` result. If no bytes ever arrive, the predicate never runs and `start` stays -1, so the error path is unchanged. Because `readFor` returns the same buffer the predicate saw, `buffer.mid(start, replyLength)` still lines up. I should check that `readFor`'s loop bounds match the old window and `isOpen` checks. Tests should cover a complete reply returning before the window ends, a valid frame behind leading garbage, no reply timing out, and the port closing mid-read.